The receipt slip renderer and the total-claim slip renderer each carry their own copy of the same setup. Each one clamps the company index, looks up the company, reads the page title and message, and keeps the same set of member references. The receipt's entry point also builds an A4 page by hand and draws the original and the copy (控) itself. The clamp-and-lookup of company and bank appears in the printer, PDF and fax paths as well. I want this shared setup and the two-copy sheet layout in one place. Printed output must not change, and future fixes should only need to be made once.

Today the receipt builder's constructor stores a Canvas, the sources, the document, the config and the options, plus an a4 flag and title/message strings. It picks the company by clamping src.companyIndex into range and calling CampanyInfoArray. It then calls SetPageTitleAndMessage with tcRyosyu. MakeMetaFileReceiptPrinter makes an A4 PageGeometry at the printer DPI and a blank page, then calls Build(0, false) and Build(ONEHIG, true). The total-claim builder repeats almost all of this, and the PDF, fax and chart paths have their own versions of the company and bank clamping. The duplication is the problem, not a behaviour bug.

My plan is a templated base over the options type, constructed from canvas, sources, options, a4 and the chart kind. It owns the shared members and fills in the title and message, so each builder's constructor becomes a single line. A TwoCopySheet helper takes the builder type, the sources, the options, a4 and the copy offset, and it owns the page setup and both Build calls. The receipt then just hands ONEHIG to it.

I use inheritance, not a member struct, so that Build bodies keep referring to c_, config_, o_, company_ and a4_ unchanged and the drawing code stays the same. The base must expose those members to derived classes, and TwoCopySheet must be able to construct the builder and call Build. SelectedCompany and SelectedBank get overloads for SlipSources so the PDF and fax code can share the same clamping. The total claim's "now invoiced" amount moves into a shared AmountNowInvoiced. It has to keep treating an unparseable carried-over amount as zero, and an out-of-range sum must still fall back to a zero Currency. Tests should compare receipt and total-claim pages, printed and PDF, against references, and check that out-of-range company or bank indexes still clamp.